Exports can only be saved to a named file on disk today. Callers that want the plain-text export (and the other formats) in memory, or piped elsewhere, have to write a temporary file and read it back. The result should go straight to a caller-supplied output stream instead.

TZdqExportToText::SaveToFile trims trailing blank lines and ends each line with CRLF. It encodes the text with charset_ and hands the bytes to WriteExportFile, which always writes to fileName. The base export class is getting a destination stream that callers can set, so the text export has to honour it. Otherwise a caller who sets a stream would still get a file and an empty stream.

The fix stays small. I include the shared export output header in place of TextExportFile.h and call WriteExportOutput with the file name, DestinationStream() and the encoded bytes. Branching here between a stream and a file would repeat logic that CSV, spreadsheet and PDF all need as well. The text format has no side files, so nothing needs embedding, unlike the HTML pictures. A test should set a string stream, export a few lines, and check two things: the stream holds exactly the encoded text with CRLF endings, and no file is written. It should also check that with no stream set, the file path behaves as before.